The 今日患者 history list, and similar queries by visit date, are slow on large prescription archives because the archive's visit-date column has no index. Files made by earlier versions also lack any index added later. Opening an existing file should bring its indexes up to date, so these users get the speed-up too.

Right now SchemaStatements emits CREATE INDEX only while it builds tables for a new file, so the indexes exist only in freshly created files. If I mark the archive's date column "5" as Indexed, only new files benefit. The existing archives, which are the large ones, keep scanning the whole table for today's list. So I want the index statements pulled out on their own and written as CREATE INDEX IF NOT EXISTS. Schema creation can append them, and Connection can run them every time it opens a file. A second migration or version table would be more machinery than this needs, and on a file that already has the index the statement only costs a schema look-up.

At open time I look up the DatabaseDef by the Db value and return early if it is out of range. I ignore exec failures, because an older file may lack a table or be read-only, and the open should still succeed. A benchmark should pin down the gain by timing the today query on the file with the date index and on a copy of it without.